The shared list box and image controls fall short of what dialogs such as the font picker need. A list box cannot be searched by typing: letters typed into a focused list do nothing, so a user cannot jump to "Sandbox Charlie" by typing "sandbox c". When the rows overflow the list, no scroll bar shows how much is hidden. A row selected before the list first appears may be scrolled out of sight. An image marked transparent still draws its bitmap opaque. Lists should behave like native ones, and images should honour their transparent setting.

Today `CreateControl` only measures the rows of a list box before handing it to the backend. The `ItemIndex` is never checked against the item count, and a preselected row is never scrolled into view. `ListClientRect` is the full area inside the border, so rows always span the whole width and nothing is drawn for scrolling. `ListKey` knows only the navigation keys and returns false for the rest. There is no path at all for typed characters. The image case draws `P.Picture` as it is, whatever `P.Transparent` says.

For the preselection, I run the fix right after `MeasureRows`. An index at or past the item count becomes -1. A valid one goes through `EnsureVisible`, which works from the measured heights. For the scroll bar, I add `ListOverflows`: it is true when the row heights add up to more than the bounds height minus twice `ListBorder`. `ListClientRect` then loses `ListScrollBarWidth` on the right. The painting code draws the bar in the strip beside the client rect, so the rows, hit testing and `RowRect` all share one rule. A backend with a native scroll bar measures its own width, so `TControl` gets a `NativeClientWidth` that overrides the shared rule when it is above zero. `PaintScrollBar` draws two raised arrow buttons and a thumb sized by visible/content height, at least 8 pixels. It draws no thumb when the track is under 8 pixels. The range is guarded so that it never divides by zero.

Typing goes through a new public entry that takes UTF-8 text and feeds it one code point at a time. Each time, it looks up the window's focus again, because `UserSelect` reports the selection and a handler might move the focus or change the list. It stops as soon as the focus is not a usable, non-empty list box. `ListType` keeps the typed letters and a timestamp on the control, and clears them after a pause longer than `TypingPauseMs`. I make the clock a virtual `NowMs` so that a test backend can probably control time instead of sleeping.

For matching, if every letter typed so far is the same letter, ignoring case, I search for that one letter starting after the current row. That way "s s s" steps through the rows that begin with s. Otherwise I search for the whole typed prefix, starting at the current row, so that adding letters keeps the row if it still matches. With no selection, both starting points come out at 0. The loop wraps modulo the count. Rows shorter than the prefix are skipped. The comparison takes the row's first code points and uses `AnsiCompareText`, so case and accents match the way the list sorts. The repeat check uses `AnsiSameText` on single letters. Space has to count as a letter, since family names contain spaces, so `ListKey` forwards `TKey::Space` to `ListType` with U' '.

For the image, when the control is transparent and the bitmap is not, I copy the bitmap into a local, mark the copy transparent and draw that. The caller's picture is only reachable through a const pointer and should not be changed.

The header needs the new fields and constants, plus `<cstdint>` and `<string>`. A test should drive the font picker by typing "sandbox c" and pressing Enter, and expect "Sandbox Charlie" with `mrOk`. Further tests should pin down that repeating a letter cycles through the rows and wraps, that a pause resets the typed text, that the client width shrinks by 16 only when the rows overflow, that an out-of-range `ItemIndex` becomes -1, and that a preselected row ends up scrolled into view.